The importers that convert files from other tools (the CSV sources and aBreevy8 exports) decode their bytes with the general text-file decoder meant for match files. Decoding of these foreign source files should follow one shared rule of its own, so every importer reads such files consistently.

Right now `csvItems` turns the incoming bytes into a `QString` with `text::decodeTextBytes` and hands that to `CsvReader`. `abreevy8Items` does the same before calling `text::splitLines`. So each importer depends directly on the decoder for our own match files. Files exported by other programs probably need different handling from the files we write ourselves, for example a different fallback when the bytes are not clean UTF-8. Changing `decodeTextBytes` to suit them would also change how match files load in the rest of the application, so I would rather not touch it.

I'm putting a `decodeSourceText` function in the convert layer, in its own header, and pointing both `csvItems` and `abreevy8Items` at it. Each file that switches then drops its `TextFile.h` include. Any other converter that still decodes through `text::decodeTextBytes` needs a look so all sources follow the same rule. Tests should check that CSV and aBreevy8 inputs with the same bytes decode to the same text. They should also cover empty input and inputs with and without a byte-order mark, so the shared rule is fixed for every importer.